The screenshot program reaches into the editor window through accessors written for tests: `previewToolbar()` and a project `TabControl` class. The editor is being reworked so its layout comes from ordinary Qt widgets and no longer carries those test hooks. The screenshot tool needs to keep finding the preview toolbar and the tab bar the way a user sees them. The screenshots should stay the same: the undo marks with the tooltip, and the add-ons tab.

Right now the screenshot main calls `editor.previewToolbar()` to get the preview toolbar. It moves a button with Ctrl+Right and shoots the undo marks. It then finds `vbTabControl1` as a `TabControl`, takes its `tabBar()`, and clicks tab index 1. The editor is dropping its hand-built layout, and with it `tabcontrol.h` and the preview-toolbar accessor, so both of these calls break. I look the toolbar up by object name instead, `findChild<Toolbar *>("vbQTAToolbar")`, the same way the UI tests now do. I find the tab control as a `QTabWidget` under its existing name.

I could add a new public getter to `frmEditor`. But locating controls by object name keeps the window's interface free of test-only hooks, and it matches the helper in the UI tests. The include of `tabcontrol.h` goes and `<QTabWidget>` comes in. The preview lookup also needs that object name to still be set on the toolbar in the new `frmEditor`, which I still need to confirm. A null there would crash the tool rather than fail cleanly. The test worth keeping is simply that the tool still runs end to end and produces both pictures: `screenshot-undo-marks.png`, then `screenshot-addons.png` after clicking the second tab.